Today a profile's bytes can only be produced by saving them straight to the user data file. Tests and fuzz harnesses need those bytes in memory, so they can check that what a save writes reads back through the existing buffer load and writes the same again.

Right now Profile::Save builds the file's bytes in a DataSync opened for writing. It writes the version word from GetVersion, then the data, then SyncDigest for the signature. It flushes the writer's bits and passes the writer's data and length straight to gApp->WriteUserDataFile. saveFailed is set from that call's result, and it also counts as failed when there is no gApp. Loading already has LoadFromBuffer, but nothing gives the matching bytes for a save without touching disk.

I'll split Save in two. A public SaveToBuffer does all the DataSync work and copies the result into a caller's Buffer through Assign. Save then calls it and hands the buffer's Data and ByteLength to WriteUserDataFile, so the saveFailed handling stays as it is. The bytes must be exactly what the file holds, signature included. A test should compare SaveToBuffer's output against the saved file. The fuzzers should check that the bytes load again with the same fields and, for the full profile, save again to identical bytes. The header needs the new declaration.